The context info for a table selection (the selected cells' shared colour, or that their colours are mixed) only recognises one concrete table class. Any other element that lays out a grid of cell texts reports nothing. It should report for every table that exposes its cells.

Today TContextInfo::UpdateTableInfo dynamic_casts the current subtree to TTable and, for each row and column inside the selection, asks GetCell for the cell. Everything else in the function works only through the row and column counts and the cell per position. So being tied to TTable is the whole problem. Cell access is moving to the MTableGrid interface, with GetCellText and GetCaptionText, so that table elements without a shared base can still offer it. RescriptEmbedded and the test doubles TGridTable and TTwoCellTable move to it as well. I cast to MTableGrid rather than adding more concrete casts, because that keeps one path for every table kind.

The rest of the logic stays as it is. The function still returns early when there is no table or when selection.end <= selection.start. The row and column bounds are still clamped with std::min. A spanning cell that stands at several grid positions is still counted once through the seen set. Whether TTable itself implements the interface still needs a look. The test should use TGridTable with one cell at several positions and check the colour and mixedColours result.